The curve tool can print a blow schedule's stage table or its ledger, but it cannot show how the blow unfolds over time: how temperature and carbon move stage by stage, or along the full path. I want a `--simulate` mode that runs the stages of a `--stages` or `--plan` input through time. A `--trajectory` switch should print the full path instead of per-stage results. The mode needs its own settings: start temperature, rate constant, heat loss, slag mass and reduction time. Misused options must be rejected with a clear message, just as the ledger options are.

Today the argument parser knows the family options, the heat options used by the ledger, and, besides `--help`, one boolean flag, `--ledger`, handled in its own branch with its own "given twice" message. `runCurveCommand` then either prints the usage, runs the schedule when a stage file or plan is given, or prints the curve family. Nothing models the blow in time. That is what is missing, and the option layer is where I make room for it. The simulation itself lives behind `runSimulation` in the simulate command module.

The numeric settings fit the existing table-driven pattern. Each row of `optionRows` maps a name to a setter, and the heat options already use a template over a member pointer and a name string. I follow that with `setSimulation`, writing into `CurveCommandOptions::simulation`, a `SimulationOptions` value. Its defaults are 0.30 1/min for the rate constant, 1.5 °C/min for heat loss, 0 kg of slag and 5 min of reduction, with no start temperature. The table grows from 23 to 28 rows. I could have written five separate setters, but the template keeps the parse-then-validate order identical to the others and reuses `notANumber` for the error text.

The bounds need care. Rate constant, heat loss, slag mass and reduction time must not be negative. I write the test as `!(*number >= 0)` rather than `< 0` so a NaN would also be refused if `readNumber` ever lets one through. The start temperature is different. Any number is accepted here, and the simulation core refuses one at or below −273 °C. So the setter skips the sign check when the name is "start-temperature". Comparing the template's name string is a little unusual, but it avoids a second template for a single exception.

For the two new boolean flags, copying the `--ledger` branch twice would triplicate the same four lines. Instead I pick a pointer to the right `bool` from the argument and share one body. The repeat message becomes `arg + " given twice"`, which still reads "--ledger given twice" for the ledger. Cross-option rules go into `simulationProblem`: `--simulate` without a schedule, `--simulate` combined with the ledger's options, or a simulation option given without `--simulate`. I call it right after the existing `--target` and `--ledger` schedule checks so every misuse becomes an option error. In `runCurveCommand`, the simulate branch must come before the schedule branch, because a simulation also has a stage file or plan set and would otherwise fall into `runSchedule`.

The usage text must document the new options and is already long. I take `curveCommandUsage` out of this file. Its new definition still has to be written elsewhere and carry the old text plus the simulation options. The exit-status paragraph should be checked to see that it still holds for `--simulate`. The include of the simulate header supplies `runSimulation`. The options header needs the struct, the member and the `simulationProblem` declaration.

Tests should pin down these points. Each simulation option rejects a non-number. Each option except the start temperature rejects −1 with "must not be negative", while `--start-temperature -10` parses. `--simulate`, `--trajectory` and `--ledger` each report "given twice". A simulation option without `--simulate`, and `--simulate` without `--stages` or `--plan`, fail with exit 2. `--simulate` with a stage file reaches the simulation and not the ledger or stage table. The default values also need checking when an option is omitted.